Several shell test suites each create scratch folders in their own way. Some use a bare mkdtemp whose result is never checked. Some clean up by hand in TearDown or partway through a test body. Each one writes small files through its own stream code. The result is duplicated code, uneven error handling and a real chance of leftover temp folders. I want every suite to create, fill and remove scratch folders through one shared way, so that cleanup always happens and failures are reported clearly.

Today OpenerPluginTest::SetUp builds an "opener-XXXXXX" pattern, passes ::mkdtemp's result straight to fs::canonical without checking it for nullptr, and writes fixture files with bare std::ofstream. TearDown then calls fs::remove_all(m_root). The scope test does the same mkdtemp dance and removes the folder in the middle of the test body. The gio_trash and kv_store tests each carry a private TempDir or TempFolder class plus read/write helpers. I am moving all of this into one shared header under host/test_support, which provides TempDir, read_file and write_file. Each suite then drops its local copies and its <fstream> include.

In the opener fixture I make the temp folder an RAII member, m_temp{"opener"}, instead of keeping TearDown. It is declared first among the fixture members listed, so it exists before SetUp runs and is destroyed after the members declared below it, including m_bus. I still take fs::canonical of its path, because the plugin resolves real paths and the scope root has to match them; a comment should say so, since a reader may wonder why canonical is needed. The kv_store helper made everything owner-writable before removing it. The shared destructor probably needs to do the same, or the permission tests will leave folders behind, and I still need to check that. No new tests are needed. The existing suites, including the symlink-escape cases, should pass unchanged and leave nothing in the temp directory.